When a data file is rewritten in place with its times put back, or replaced whole by one of the same size, the day lookup can answer from an index built for the old contents. It then shows a stale or wrong day record. The lookup must always match the bytes actually read.

Right now loadDataFile asks TextFile::readInto for a FileStamp and passes it to dayLineIndex.lastDayLine. The index trusts itself whenever the stamp is "settled" and sameVersion matches the one it was built with. But copy and sync tools can restore the modification time, and a whole-file replacement can keep the size, so the stamp can say "same" while the bytes differ. The existing check, keyEndsLineAt at the stored offset, only catches some of these cases. I'd rather not tighten the stamp. No file time can be trusted, and on Windows stamps never settle anyway, so no index is kept there.

So the index should own a copy of the bytes it was built from. standsFor then compares the file against that copy. Memory doubles, but a comparison is far cheaper than a rebuild, and it is exact. The near-end search still runs first whenever the index does not stand for the file. loadDataFile stops asking for a stamp. DayLineSearch.h drops its TextFile include, along with m_stamp, m_fileSize and clear. The FileStamp test in the TextFile tests goes, and so does the test clock shift. The tests should pin down that the index agrees with the plain scan for every key, and that standsFor holds for the loaded bytes. They should also check that a file rewritten in place or replaced at the same size is never served from the old index, on every platform.